A reload of the running service gives no answer and takes no care. If the settings cannot be read, defaults quietly replace them, which moves the service's folders and drops its feeds. Whoever asked for the reload never learns whether it worked. The unit's reload needs a command that signals the service, waits for its answer, and fails with a reason.

Today the interrogate control in ServiceControlHandler calls ReadParameters, LoadFeedTable and BringOdbcInLine straight away and then reports status. Nothing checks first whether the settings can be read, so unreadable settings turn into defaults under a live service. The caller gets no result back. I am moving this into a private Reload() that returns false and keeps the current settings when UnreadableSettings reports an error. In that case it logs the reason, writes it to stderr and sends a failed answer through svcctl::ReportReload. On success it reports true. A fire-and-forget signal would leave systemd's ExecReload blind, so the answer has to go back to the caller.

On the command-line side I need a kReload value in ShellCommand, parsing of the word "reload", and ReloadServiceCommand(pid). It returns 0 when the service reloaded and 1 with the reason otherwise. A missing pid, a non-numeric pid or a pid that is not positive gets a usage message and exit code 2. The answer should be withdrawn when the service stops. The parse test should pin "-reload 42" to kReload.